The block parameters dialog has Ｖ, the centroid boxes and the layer table typed in by hand. Nothing checks those figures against the section actually drawn, and nothing can fill them in from it, so mistakes go unnoticed until later. I want a 断面から計算 button. It should compute the section from what the dialog holds right now and show each entered figure beside the computed one, marking those that disagree and saying in words what is missing or wrong. It should also offer 計算値を入れる, which fills the boxes and rows. Nothing is committed until 登  録.

Today the dialog logic only reads its boxes into `editData_` through `ReadParams`, checks layers with 累計体積再計算, and confirms with `CmdPara_Click(0)`. The section must reflect what the user has typed, not what the record holds, so I need to read the boxes without touching `editData_`. I'll split `ReadParams` into a thin wrapper over a const `readParamsInto(BlockData&)`. A new `typedSection()` can then copy `editData_`, read the boxes into the copy, and take the layer rows from `QelGV`. That lets the panel be shown and dismissed with the record untouched, and the test asserts `state.CurData` still equals the loaded block.

For the rows, the heights are what the section is sliced at. A row counts once it has a height, even while its ⊿Ｖ is blank. I stop at the first row whose height falls below `kLayerMinimum`. If the table is empty, I use `ProposeLayerTops` and mark the tops as proposed. `ComputeSection` and `EntryFigures` then give the area, Ｖ, the centroid and each slice's ⊿Ｖ and centroid X.

The form interface gets `ShowSectionPanel`, returning whether 計算値を入れる closed it. The panel's content is a plain struct. It holds rows of label, entered and computed text in the "0.000" form with a differs flag, plus a list of problems and `canTake`. Keeping it as data lets the fake form in the tests record every panel and choose whether to take the figures through `takeFigures`.

There are several edge cases.
- A blank box or cell is no figure to differ from, so it is never marked apart.
- Without Ｌ there are no volumes. The Ｖ and ⊿Ｖ computed columns stay empty, but centroids still appear, and a problem mentioning Ｌ is listed. Taking figures then fills only the centroids, and an empty table stays empty rather than getting proposed rows.
- An outline that no longer closes, for example with a side removed, has no area. `canTake` is false, the computed Ｖ is empty, and taking changes nothing in the boxes or rows.
- A box holding something too large to read, like "1e999", should be named and selected first as 累計体積再計算 does, and no panel opens.

When the figures are taken, the heights stay as typed and ⊿Ｖ and centroid X are written per row. An empty table receives the proposed rows, and Text1(5), (6) and (7) get Gx, Gy and Ｖ. Nothing goes into `CurData` until 登  録, which must then succeed because the slices add up to Ｖ.

For the tests I build a 4 × 3 rectangle, 2 m long, with a dotted diagonal that bounds nothing and layer tops at 1 and 3. The first test types a Ｖ of 25 against the computed 24 and expects it marked. It types a Gy of 1.505 against 1.500 and expects it not marked. It also types one row whose ⊿Ｖ is off and another whose centroid is off, and a third row with a height but no volume. The panel lines must show all of this, and closing the panel must leave the boxes and grid as they were. A table of cases then covers taking the figures with and without Ｌ, with typed or empty rows, checking both grids and that 登  録 then closes without errors. A last test covers the missing Ｌ, the open outline and the unreadable figure.